The C++ sources are laid out by hand, and the style drifts from file to file. Continuation lines line up under opening parentheses and braces. Brace initialisers are packed differently in different places. Empty bodies are written as `{}` in some spots and as a brace pair over two lines in others. Trailing comments are padded into columns. The stray blank lines between functions vary.

We want one uniform house style across the codebase, applied the same way everywhere. Reviews should stop arguing about whitespace, and real changes should not be buried in layout noise. Behaviour must not change.

In the StripView constructor the parameter list wraps with the second line aligned under the opening parenthesis. The member-initialiser list breaks after `m_window(window)`. The `m_slots` initialiser and the `buttons[]` table are split with their continuation lines aligned under their opening braces. The same alignment habits show up in the StripView declaration, in Tchat's constructor and its `m_popups` and ChatView calls, and in the SeatsView ternary chain. The layout is just whatever each author typed.

I want a single mechanical rule rather than hand-fixing each spot. Continuation lines get a fixed double indent instead of aligning to the bracket. When a parameter list does not fit, it breaks right after the opening parenthesis. Initialiser lists fill each line up to the column limit. Trailing comments get one space of padding. Empty bodies become `{ }`.

Hand-tuning alignment would only drift again. A consistent fill-to-limit rule is predictable and easy to keep. The catch is that fill-packing the `buttons[]` table makes the three entries a little less scannable, and I accept that for consistency. Long string literals get split at the limit, as in the SeatsView stylesheet string. Adjacent-literal concatenation keeps the text identical.

Everything here is whitespace. The declaration in the header has to be reformatted the same way as the definition. I should check that nothing in the string contents or the element order of `m_slots` and `buttons[]` shifts. There is no behaviour to test, so the check is that the build output is unchanged and that re-running the formatter leaves every file untouched.